The catalogue test still carries the scaffolding it needed while forms were being registered one at a time: a switch that is already on, a branch that skips unregistered codes, and a hint telling whoever registers the last form to flip the switch. All 61 forms are now registered. The test should simply require all 61 forms and the 16,401 total, with no dead branches and no comment about a transition that is over.

Right now the test takes a copy of RegisteredCCMForms() and gates everything on kAllFormsRegistered, which is already true. Because of that, the EXPECT_LT that asks someone to set the flag never runs. Neither does the std::find that skips catalogue rows whose code is not registered. So the behaviour is already the full check: count 61, total 16,401. The flag and the skip logic are just noise, and they invite someone to set the flag back to false and quietly weaken the test. I'll remove the constant and the conditionals, and drop the `<algorithm>` include since std::find was its only use. I'll also trim the comment so it just states the contract, without the "until every form is registered" text.

One alternative is to keep the flag "in case". I don't want that: the transition is finished, and a permanent escape hatch only makes it easier to regress. I'm also moving the 61-form count check to the top of the test instead of leaving it after the loop. That way a missing registration shows up first, before the per-form failures it would cause. The rest stays as it is: every row must resolve without throwing, build its stated input count, and match its LastSeq, and codes 0, 62 and -1 must throw ECCMNoPageClass. The test should pin exactly those, plus the exact registry size and the total.